Scanning is slow when a key has a long run of atom entries sharing the same shift and byte mask. Each position in such a run pays for a binary search, and most of those searches find nothing. Positions that cannot match should be rejected cheaply, so scanning speeds up without changing which candidates are tried.

Today, in ScanPass, when a window lies inside the input, the scan loads the masked 64-bit value and calls std::partition_point over the whole group, from begin to groupEnd. It then tries every entry whose value is equal. In a group larger than kLinearEntries, that binary search costs several probes per position, and nearly every one misses. The group byte is meaningful only on the first entry of a run, so the following entries' group bytes sit unused. I can pack a small bit filter of the run's values into them.

The filter has group − 1 bytes, which is fewer than the run length, so it fits. At build time, MarkKey clears those bytes and sets one bit per value, chosen by a hash of the value. At scan time, if that bit is clear the scan skips straight to groupEnd; otherwise it does the binary search as before.

The filter can have false positives but never false negatives, so the results do not change. I prefer this to a hash table beside the entries because it needs no extra memory.

Edge cases matter. MarkKey must split runs by shift and bytes exactly as the scan does. Runs at or below kLinearEntries keep their existing path. A test should compare the candidates found with and without filtered runs, including runs whose length saturates at kLongGroup.